Forms build their design-time fonts by hand, each time setting family, point size and italic, and sometimes bold, one call after another. The same few lines are repeated across forms and can drift, for example by forgetting to clear inherited italic. The wanted outcome is one consistent way to get each designed font, behaving the same as today.

Right now frmVendora::designedFont creates a Souvenir Lt BT font, sets 9.75 points and italic, and returns it. buildControls then builds a Tahoma 9.75 font and clears italic and bold explicitly. The comment there explains that clearing italic stops the window's italic font from being inherited. frmAdding repeats the same pattern for its window font and its field and combo fonts. I want a single helper taking family, point size and an optional italic flag, and I'll put it in Design.h in place of Twips.h. That means Design.h probably has to keep providing twips and placeTwips, since this file still uses twips.

Edge case: where the old code sets italic and bold to false explicitly, the helper has to do the same, or Tahoma buttons on the italic Vendora window would turn italic. I still need to check that the helper sets both properties and does not leave them unset. A test should check that the Tahoma controls are not italic and that the window font stays 9.75-point italic Souvenir.